Music import today accepts only files that are already 44,100 Hz, 16-bit stereo. Anything else, such as a 48 kHz FLAC, a 24-bit file or a mono recording, is turned away with a format error, even though the decoder can read it. We want an option that makes the importer convert any file it can decode to the work format with high-quality resampling. After a conversion, the caller should still be able to see the file's original rate, bit depth and channel count. Error messages should also stop carrying the raw status code in the user-facing text. That detail belongs in the trace log.

Right now `CAudioPlay::Open` calls `reader.SelectAudio(&format)`, which gives back the stream's own format. It then rejects anything that is not 44,100 Hz, 16 bits and 2 channels, unless the matching accept-any flag is set. Nothing can ask the reader to produce the work format, so a file in any other format can only fail or be passed through as it is. The reader can now select audio at a target rate and channel count with the high-quality resampler (`SelectAudioAs`). I'll add a `convert_` flag that `Init` clears and a setter in the header sets. When the flag is on, `Open` calls `SelectAudioAs(44100, 2, &source_)` and then `SelectAudio(&format)` to learn the output format it will actually write. That keeps the rest of `Open` (expected bytes, reported rate, bits and channels) describing the converted stream.

When converting, all three format checks are skipped. They test the stream as it stands, and the resampler's output is 44,100 Hz 16-bit stereo by construction. Only the target rate and channel count are passed; the 16 bits is set inside `SelectAudioAs`. I'm choosing this over reusing the accept-any flags, because those mean "take the stream unchanged", which is a different request. In the path without conversion, `source_` is just `format`. `Open` resets `source_` to an empty `WaveFormat` at the start, before the `initialised_` check. That way an early failure, such as not being initialised or the stream not being found, leaves the source getters returning 0, as the header promises.

In `Fail`, `errorText_` currently holds the text plus `AudioStatus::StatusSuffix(status)`. It will hold only the human text. The suffix and `AudioStatus::Describe(status)` go to `MTraceLog::Global()` under `kAlwaysCategory`, written only when the log is active. Callers that parse the suffix out of `ErrorText()` probably exist and need a look.

Tests should check four things. First, a 48 kHz or mono source with conversion on opens and reports 44,100/16/2, while the source getters report the original values. Second, with conversion off the same file still fails with `kUnsupportedFormat`. Third, the source getters read 0 after a failed open. Fourth, `ErrorText()` no longer contains the status suffix.